Error messages from the database connection name the file by whatever path string it was opened with, and they do so inconsistently. "Does not exist", "not a database", "could not open", "changes pending", "in use", "new file in its place" and the generic engine failures each print the raw path. The connection also builds the name of the write-ahead log by hand. Messages should name the database file the same way that the rest of the program's file handling names it. The log location should come from the same shared place, so that users see one consistent name and the companion-file rules live in one spot.

Today the connection code puts `path` or `m_path` straight into every message it returns. This happens in `openOnce` for the missing file, the foreign file and the two open failures. It also happens in `keepOthersOut` for pending changes and the busy or locked case, in `beginWrite` when the file was replaced, and in `failure`, which passes `m_path` both to `plainReason` and into the final text. Separately, `openOnce` decides whether to read a log-marked file as it stands by checking for `path + "-wal"`. So the knowledge of how a database file is named and what its companions are sits in this file as string concatenation. Other callers, such as the form's conversion with its former `engineFilesOf` and the benchmark's copy helpers, had their own ad hoc versions.

The rest of the project is moving onto a shared database-file module (`databasefile.h`, namespace `dbfile`). The DB engine, the form and the benchmark already use its `place`, `Hold::take`, `copyClosedFile` and `remove`. The connection should follow. It should use `dbfile::shownName` wherever a path goes into user text, and `dbfile::writeAheadLogOf` for the log. That way "how a file is named to the user" and "where its log lives" each have one definition.

Inside the class I add a small `shownPath()` member that returns `dbfile::shownName(m_path)`. It is declared in the header with a note pointing at `shownName`. The member methods then don't repeat the call. In `openOnce` the connection may not exist yet, or may be thrown away on failure, so the free function on `path` is used directly there. I keep `m_path` itself for the real file work: `isStillAt(m_path)`, `fileIdentity`, and the database name given to SQLite all still need the actual path, not the display form. Only text meant for people changes.

One subtlety is `failure`. `plainReason(code, ...)` receives the path and probably embeds it in its explanation. So I compute `shown` once and pass it both there and into the two format strings. Otherwise the details line and the headline could name the file differently. `inUseReason` likewise gets `shownPath()`, since its output is a message. The `notADatabase` lambda still captures `path` and formats it through `shownName`.

For the log check, the condition stays the same in meaning. The file must be in a read-only place, the header must be mapped, byte 18 must be 2, and no log must exist. Only the way the log's name is derived changes. I should confirm that `writeAheadLogOf` yields exactly the name SQLite uses, path plus `-wal`, because a mismatch would wrongly take the as-it-stands branch. The message texts themselves stay word for word apart from the inserted name.

Tests should pin down the following. Opening a missing file and opening a non-database file each produce a message containing `shownName(path)`. An engine failure reported through `failure` names the file identically in both the headline and the details. The busy case in `keepOthersOut` uses the same name. A read-only, log-marked database with no log beside it still opens as it stands, and one with a log present does not take that path.